The config test for finding FEASTEL.CFG in any letter case fails on Windows. It assumes one directory can hold two names that differ only in case. On Windows the test should still check that the file is found and read whatever its case, while POSIX keeps its current coverage.

FoundInAnyLetterCase writes feastel.cfg and checks that ReadConfig returns "lower" as ansi_out. It then writes Feastel.Cfg with "mixed" beside it and expects ReadConfig to fail, since two files now match. On Windows the file system ignores case, so the second write replaces the existing file's contents instead of adding a second file, and the expected failure never comes. The test is built on something Windows cannot do. This fits the wider Windows work going on, such as drive-letter absolute paths and backslash separators.

I could skip the test on Windows, but then the platform loses its only check of case-blind lookup. Instead, on Windows, after the lowercase case, I write FEASTEL.CFG with "exact", expect ReadConfig to give "exact", and return before the POSIX-only ambiguity part. This shows that a write under another case reaches the same file and that the lookup finds it. I will add a comment explaining why the branch exists, using testing::OnWindows() for the check.